The tenth-millisecond time helpers (the time type, the current-time reading, the second and day constants, the check-character helpers) sit in the global namespace. Their short names can clash with other code and hide where they come from. They should move into a namespace of their own, and every user, including the whole-second wait, should build and behave as before.

Today waitForWholeSecond uses TTid, TidNow and kTidSecond unqualified. It reads the clock, notes the starting second, and sets a bound of the time left in the second plus kWaitMargin. It then sleeps until kSpinStretch before the second, spins for the rest, and returns the first reading in a new second, or the latest reading once the bound passes. Once these helpers live in the timevalues namespace, the unqualified names no longer resolve. So the signature here and in its header, the header's kSecondStartWindow, and every caller need the qualified names. The callers include ClockLink's SET command, the clock shift, the line-format constants and the test fakes. I am not putting a blanket using-directive at namespace scope, because that would bring the clash back.

In this function I qualify most uses directly. For the long bound expression I add a using-declaration for kTidSecond alone to keep the line readable. kTidUnit and the wait constants stay unqualified because they probably belong to this file's own namespace, and I still need to check that. The logic must not change. Tests should still show that a start inside the first milliseconds waits for the next second, and that the bound ends the wait.